Building a chooser over a dataset currently opens that dataset inside the constructor, so constructing one can throw a data error. When that happens the half-built chooser never gets its destructor, and the dataset's open state and filter are not put back. Construction should touch no data and never fail. Opening the dataset, building the filter inputs and sizing the window should be a separate public step, FormCreate, that callers run once the chooser exists.

Today the TfrmRef constructor finishes by calling FormCreate. That opens the dataset if it is closed, records m_wasOpen before the open succeeds, wires the grid and navigator to the data source, and builds the filter group. Because this runs inside the constructor, a db::DataError escapes before the object is fully built. The destructor, which restores the open state and clears the filter, then never runs. I want the constructor to do only the widget wiring and FormCreate to become public. m_wasOpen starts true, so a chooser that never opened anything closes nothing on teardown. It is set only after the open succeeds, so a failed open also leaves the dataset closed. choose() calls FormCreate on its own chooser, so its callers see no difference. I prefer this to catching the error inside the constructor, because a caught error would leave a chooser that looks usable but shows no data.

Every place that builds a chooser directly now has to call FormCreate itself, before show(), before clicking a navigator button, and before the ModalWatch checks. That covers the tests in this file and the unit tests in the other file. A test should pin down that constructing a chooser over a closed dataset leaves it closed, and that destroying it then does not close a dataset that was open elsewhere. Other direct callers of the constructor, if any, still need a look.